Moving or resizing text areas on a template page can leave stale pixels behind, most likely from the selection and focus frames drawn around the areas. After an area is moved, resized, dragged with the mouse, or the page window is made smaller and larger again, the page can show leftovers until something forces a full repaint. What the page shows after any of these operations should be exactly what a fresh paint of the same state would show. This matters because leftover frames look like real content and confuse people editing templates.

The page test fixture already lets me add text areas with `AddText`, select them with `SetSelection`, move them through `SetToolRect` plus `UpdateWindowPos`, run pending work with `host.Idle()`, paint with `host.Render()`, and drag with `host.Drag`. Nothing today checks that an incremental repaint after a move matches a full repaint. My guess is that the region invalidated on a move or resize covers the tool rectangle but not the frame drawn around a selected or focused area. That frame probably sits partly outside the rectangle, so its old position is never repainted. I still need to confirm this in the invalidation code and fix it there.

For the test I want a general oracle, not a check of a few hand-picked pixels near the frame. First I render whatever is currently invalid and copy every pixel. Then I call `Invalidate(TRUE)` on the root, render again, and compare the two images. The copy is required because `Render` returns a reference to the host's bitmap, which the second render overwrites. Any difference means something was drawn outside what the operation invalidated. This catches stray pixels wherever they land, whichever element left them. If the images differ, the helper returns the pixel count and the bounding box of the differences, so a failure message points straight at the region. If they match, it returns an empty string, so each check is a single `EXPECT_EQ` against "".

The cases need to cover both kinds of frame, so one area is selected and the other gets `SELECT_ON` with focus. I move them right and down, then up and left, so old frames end up on different sides of the new ones. I also make them wider and then smaller, since shrinking is where leftovers at the old edges would show. A final larger move sends them back down. Each step moves both areas and keeps the second one 3.5 inches to the right of the first, so they don't overlap. Positions are given in inches and converted with 2540 per inch. A width of 0 means the step keeps the current size.

The page window itself is also resized, first to 6 inches wide and then back to 8.5, with the 22/17 aspect ratio. This mirrors a user shrinking and growing the template window while areas are selected. Last, a mouse drag of the focused area goes through the interactive path instead of `SetToolRect`, since that path may compute its own invalidation. `SCOPED_TRACE` on each step names which operation failed.

The fix itself belongs wherever the old and new bounds get invalidated. It should probably use the frame-inflated rectangle for both the old and the new position, and the page-resize path needs the same treatment. This test is meant to stay valid whatever form that fix takes.